Every module that reads the database through the shared context has its own small helper for getting the open connection from it. The fleet item code, the seasonal pricing code and the user code each carry one. They do the same job, so the "no open connection" guard and its error live in several places and can drift apart. I want one shared way to get the connection from the context, used by all of these modules. Behaviour should not change: with no open connection, callers get the same database error as before.

Today the vehicle item functions get their connection through fleet::connectionOf(context). That covers ReservationsBlockingDisposal, CheckItemEditable, the maintenance plan load and save, SaveEditedItem, the hidden-for-user pair and the season category functions. The item classes do the same. The season classes use pricing::connectionOf(*m_context) instead. The user code has its own connectionOf in an anonymous namespace. That one checks context.gConnection, throws DatabaseError("The database connection is not open.") when it is null, and otherwise returns *context.gConnection. The fleet and pricing helpers probably do the same thing, but I still need to look at them before I delete them.

So the guard exists in three copies, under two namespaces and one private name. Any change to the check or its message has to be made three times. A new module will likely copy it a fourth time. The context already gives out its other shared services through its own members, clock() and credentialKey(). The connection is the odd one out.

I'll add a connection() member on Context. It will hold exactly the guard the user code has now, with the same exception type and message. Then every call site becomes context.connection() or m_context->connection(). I could instead move one of the free functions into a common header. But that keeps a namespace-qualified helper that is really about Context's state, and a member fits the clock() and credentialKey() pattern. The call sites are simple to convert. Some pass the result straight to runInTransaction. Some bind it to a Connection& local. Some chain OpenRecordset(...).field(0) or .eof() on the temporary. All of these work the same with a reference-returning member.

Const-ness needs a look. clsItem::ItemExist and collSeasons::NextSeasonStart are const methods, but they reach the context through the m_context pointer. Calling a non-const member through that pointer is still fine. Some lambdas passed to runInTransaction capture by reference and call the accessor again inside, for example in collSeasons::AddSeason. That must keep returning the same connection object, which it does because it just dereferences gConnection. The accessor also keeps checking on every call, so a closed connection is still caught at the point of use, not once up front.

Once every caller has moved, I remove the anonymous connectionOf from the user code. I also remove fleet::connectionOf and pricing::connectionOf, if nothing else in the project still calls them; I'll search before deleting. In the same user file, nowToSeconds looks unused, so I'll drop it too after confirming there are no callers. pricing::parametersOf stays, because it is a different concern. Other modules may have their own copies of this helper, and I'll grep for them.

A test should pin down the guard. With gConnection null, something like CheckItemEditable or clsUser::LoadFromId must throw DatabaseError with the message "The database connection is not open." With an open connection, the same calls must read and write as before. SetItemHiddenForUser followed by IsItemHiddenForUser is a good round trip. So is SetSeasonCategory followed by SeasonCategoriesOf. Together these show that the single accessor behaves like the helpers it replaces.